The editor toolbar tests pin presentation details rather than behaviour. One test asserts the exact order of every toolbar control, including each tooltip's wording and shortcut text. Others inspect the rendered pixels of every button glyph, and one switches the whole application palette to check icon lightness. Any cosmetic change to wording, ordering, icon artwork or theme colours fails the suite even when the toolbar still works. I want this file to test only what the toolbar does: formatting, block buttons, selection handling and the attachment action. The same trimming is happening in the other UI test files.

Right now TestEditorToolbar mixes two kinds of checks. Most slots drive behaviour. movingIntoAHeadingDoesNotReapplyIt, blockButtons, buttonsFormatTheSelection and attachmentButtonNeedsStoreAndEditor all act on the editor through the toolbar and check the result. Three slots do something else. controls walks m_toolbar->actions() and compares a flattened string list of every tooltip, with "|" marking separators and "*" marking checkable actions, against a hard-coded list. glyphs runs LumoraTest::isGlyph on EditorToolbar::glyphPixmap for every value of the Button enum. glyphsFollowThePalette sets the application palette to light and then dark, and uses QTRY_VERIFY to wait for the Bold icon's strongest ink to cross the lightness thresholds.

Those three tests are the problem. controls breaks whenever a label is reworded, a shortcut is shown differently or a button moves between groups, and none of those changes is a regression. glyphs pins drawing heuristics: a 16-pixel size and a 0.75 threshold handed to isGlyph. glyphsFollowThePalette depends on the widgets picking up the palette change event, so it has to poll. All three tie the suite to artwork and wording. The behavioural tests already cover what users rely on.

I'm going to delete these slots and their _data functions outright. Loosening them would leave the coupling in place. I could compare controls only by count, or weaken the glyph thresholds, but the tests would still fail for reasons unrelated to whether a button formats text. The behavioural slots already reach the toolbar buttons they need on their own, so nothing they depend on goes away.

Some cleanup follows from the deletions. cleanup currently restores ThemeManager::lightPalette() after deleting the window. That reset exists only because glyphsFollowThePalette changes the global palette. Before I drop it, I need to confirm that none of the remaining slots touch the application palette. After that, the includes for app/thememanager.h, testimages.h and QImage have no users in this file and can go. EditorToolbar::glyphPixmap and the Button enum stay in production code, and I won't change them here. Whether testimages.h still has users elsewhere needs a look across the test tree. The header bar test is dropping its include of it too, so the helper may end up unused, but I won't remove it blindly.

This belongs to a wider pass. The header bar test is losing themeChangeRestyles, focusModeSwapsTheGlyph and its glyph checks. The main window test is losing menuEntries, stenoArrangement and reloadsWhenSavedElsewhere. The settings dialog test is losing themeChangeRestyles, categories_data and some redundant rows. I'll keep this file consistent with that: it should have no pixel inspection and no palette switching.

After the change, the slot list in the class declaration has to match the definitions exactly, or moc and the linker will complain. That means exactly init, cleanup, movingIntoAHeadingDoesNotReapplyIt, blockButtons with its data function, the selection-formatting pair and attachmentButtonNeedsStoreAndEditor, plus any slots between them that I'm not touching. The remaining tests should still pin behaviour: a heading isn't reapplied on cursor movement, block buttons toggle the right formats, buttons act on the selection, and the attachment action needs both a store and an editor before it opens the dialog. The file should build without the theme or image headers, which confirms that nothing left depends on them.